The department edit form checks the user's save right only before handing the save off to run in the background. If the right is revoked between that check and the actual insert or update, the department is still written. The right should be tested again inside the database transaction that performs the insert or update, so that a user who has lost the right cannot create or change departments. The department form should behave the same way as the other base-data edit forms.

SaveDepartment builds its input from a snapshot of the form and calls InsertRecord for modes 0 and 1, or UpdateRecord after checking the loaded row for an edit. HandOverSave runs it away from the form. Neither call currently carries any right, so whatever check the form made earlier is the only one. That leaves a window in which the right can change before the write. The dictionary, unit, tree and staff forms are being moved to re-test the right inside the transaction, and the department form needs the same treatment.

The input struct already holds everything the closure needs by value, so I add a right string to DeptSaveInput. I fill it from SaveRight() when CheckDepartment builds the struct, and pass WriteGuard{in.right, nullptr} as the trailing argument to both InsertRecord and UpdateRecord. I am not calling SaveRight() inside SaveDepartment: it runs inside the handed-off closure, and reading form state there is not something I want. The struct copy keeps the closure independent of the form. I don't need the second guard slot here, so it stays null. The early return for a deleted row stays where it is, because that path never writes.

Aggregate initialisation is positional, so the new member must go last, after stored, to match the initialiser list in CheckDepartment. A test should save a department, both as an add and as an edit, after the user's right has been withdrawn but before the write. It should confirm that no row is inserted or changed and that an error comes back. A save with the right intact should still succeed.